When a grid is exported to Excel, a money column is written as a real number only if its shown text is a plain number. An amount the grid shows with thousands separators, such as "1,234.50", lands in the workbook as text, so the user cannot sum the amounts. Amounts should export as numbers and keep the look they have in the grid. The trial balance should also be exportable from the command line, writing the same workbook as the window's "导出到EXCEL", so this can be checked without the GUI.

Today fillGridSheet handles a Money column by calling isSpreadsheetNumber on the display text. If that passes it writes text.toDouble(); otherwise it writes the literal text. Grid amounts are usually formatted like "1,000.50", so most amounts fail that check and become strings. fillBookSheet already handles this case properly. It parses the shown text with shownNumber, writes the value, and applies the format the text implies. I'll move that branch into a shared helper, setShownCell, and call it from both places. That is better than widening isSpreadsheetNumber, which would drop the format and leave amounts looking different from the grid.

One edge case: a plain "500" in a money column should still come out as "#,##0.00". The test expects C3 to carry that format, so I need to check that shownNumber gives a format for that input. Quantity columns such as D3 ("1.5") are not Money, so they should keep the general form with no number format. Blank and non-figure text still go through literal().

On the CLI side, the trial command gets a --xlsx option, trialBalance fills a Spreadsheet through a new Bal1Controller::fillSheet, and the save-and-report code from the chart export becomes a shared saveWorkbook. In the grid test, C4 moves from Text to Number 1234.5, and C3, C4 and D3 get format checks. The balances command test reads E4 back as the number 1000.5 with the format "#,##0.00".